A scan can only be ended today by switching the adding process off from inside the engine. Another thread, such as a command-line interrupt, has no clean way to stop it. Progress reports also carry only a file count: no folders, no bytes, no elapsed time. The wanted outcome is a scan that stops promptly when asked from outside and reports fuller progress while it runs. The folder-row marker name should also be defined once and shared, not duplicated.

Right now walkTree checks only m_adding at every entry, folders included, and catalogueAudioTracks does the same for each track. The only way to end a run is set_AddingProcess(false). I'm giving ScanEngine an optional pointer to an atomic flag that another thread can set. That is better than having the other thread write m_adding directly, which isn't atomic. Both loops then test the stop request alongside m_adding, and they take the same exit path: set_ScanningInProcess(false) and return. Because the test is made before each entry is handled, nothing gets cleared without being written again. isScanning should also report false once a stop has been asked for. A null pointer must mean "never stop", so existing callers behave exactly as before.

processFile now passes row.Size to fileScanned, so the progress can add up bytes. The size parameter defaults to zero, so NewFileScanned keeps working unchanged. "##nullfile##" is written out both here and in the search SQL, so I'm moving it into one shared helper, folderRowName(). A test should set the flag partway through a walk and check that the run stops. It should also check that the byte total matches the sum of file sizes.